The log file button on the utility page has no way to be driven in tests. The test window fakes every other dialog, but not a save-file dialog. The tests need to pick a log file name and then check the file that gets written, without a real dialog opening.

The test window builds a UiDialogs with fake handlers. message, alert, openSequence, requestEnd and runDialog each record into or answer from fields of the test window, such as chosenFile for the open dialog. UiDialogs is gaining a saveFile hook that takes a caption, a filter and a suggested file. The standard version calls QFileDialog::getSaveFileName. The utility page's btLogFileName probably goes through that hook now. The plot window's exports probably do too. If the test window leaves the hook empty, calling it would throw, so it needs a fake.

I give the fake a savedFile string next to chosenFile and return it no matter what caption, filter or suggestion is passed. An empty savedFile stands for a cancel, which matches the contract in the UiDialogs comment. The logging test then sets savedFile to a path in the temp dir and clicks btLogFileName. It checks that tbLogFileName shows that path and that the file written there has the expected header and rows.